PageGeometry's spacing fields are named hSpacing and vSpacing, the same names as the raw spacing fields on the page and the album. A reader can mistake the resolved value (the page's pair or the album's fallback) for the page's own setting. The fields should be renamed so it is plain that they hold the resolved spacing, with behaviour left unchanged.

ComputePageGeometry sets g.hSpacing and g.vSpacing from page.hSpacing and page.vSpacing. It uses the page's pair only when both values are positive. Otherwise it uses album.hSpacing and album.vSpacing. Because all three structs use the same field names, code such as `g.hSpacing` next to `page.hSpacing` is easy to misread. I'm renaming the struct fields to effectiveHSpacing and effectiveVSpacing and moving the "page's own pair when both are positive, else the album's" note onto its own comment line. The page and album fields keep their names because they hold what the user actually set.

This is a pure rename, so every reader of the struct needs updating. That covers elementLeft and elementRight in ComputePageGeometry, JustifiedStart, EqualStart, ChooseStart, the row's vertical advance, the text element and DrawPageHeader. Other users probably exist and still need a search. The existing test should check the new names with the same values: 22.68 when the page has both values positive, and 17.01 when only one value is positive, which confirms the whole-pair rule is unchanged.